A solver or survey that tries moves on its own copy of the table cannot use the move player today. Every accepted move pushes an undo snapshot, a refused auto-move counts as a failed double-click, and settling steps card motion frame by frame. Trial moves should leave the player's undo history and counters untouched and settle quickly.

Today MovePlayer applies a move and then calls table.PushUndoSnapshot() in Drag, Auto and Click. A failed AutoMoveCard bumps table.failedDoubleClicks. Settle loops up to kMaxSettleRounds, comparing TableSnapshot states around frame steps that animate the cards. That is right for a player's script but wrong for a search, which would fill the undo history, inflate the counters, and pay for motion nobody sees. So I give the player a mode that the constructor sets, defaulting to Record so existing callers behave as before. A single helper pushes the snapshot only when recording. The failed-double-click count is guarded the same way.

In Skip mode, Settle calls a new KartenTisch::SettleFills. It runs only the linked-pile fills in pile order until a round moves nothing. That gives the card lists a running game would reach, and it reports false if they do not rest within the round limit. I'd rather add this than pass a flag into UpdatePiles, because it keeps frame stepping untouched.

Pile lookup walks table.piles directly for the first matching id instead of building a PilesWithId vector for every move. Tests should cover four things. A Skip player must leave the undo depth and failedDoubleClicks unchanged. It must reach the same final piles as a Record player for the same moves. A refused move must still report its reason. The default constructor must still record.